In the command-line test for a folder that takes no files or a UTF-16 list, the expected error message is one overlong string literal. It should fit the project's line length so the file stays formatted, while the expected text remains exactly the same.

This test runs the tool with a bill, a UTF-16 list and --no-mail. It expects kExitFailed, no log.txt, and an error stream that reads exactly: the list file is saved in UTF-16 and should be saved in windows-1251 or UTF-8. That Russian message sits on one line that runs well past the line length the rest of the file keeps. I am touching the neighbouring code for the cell-encoding work anyway, so I want this file tidy now.

I will split the literal into two adjacent string literals, breaking after "или " so the trailing space stays in the first part. The compiler joins them, so the compared text is byte-for-byte unchanged, and no test assertion needs to change. I will not reword the message, because the test is meant to pin its exact wording. I will also not switch to a raw string, since that would change how the newline is written.